Update entries whose target climbs out of the installation directory (for example "..\evil.dll") or names a device (such as "sub\NUL.dll") must never be installed. Today moveFiles handles them like any other entry. Each should fail with "失败" / "文件下载失败。", and nothing outside or inside the installation should change.

Today moveFiles checks each entry in a fixed order. It fails with kDownloadFailed when the source is missing or its digest differs from entry.md5, and otherwise backs up and replaces the installed file. The target is never examined, yet it is appended straight onto the backups folder and, probably, onto the installation directory. A relative target with ".." or a device component would therefore create backups and write files wherever it points. The download side probably already refuses such addresses, but a file sitting in the store under that source would still get through here.

I will call protocol::isSafeRelativeAddress from protocol/path_mapping.h. A hand-written ".." test here would miss device names and could drift from what the batch rejects. The check goes first, before any existence test or backup, and reports kDownloadFailed, since that address is treated as never downloaded. The doc comment needs to describe this. The test should pass both bad targets with a source that really exists, expect four failures with that message, and confirm that no evil.dll appears beside the installation and no "sub" directory is created.